When a written file cannot be built because its bytes went wrong, the error box explains the problem in English only. The file name, the reason and the byte position are glued into one fixed English sentence, so users of the Spanish, Catalan or any other interface get a mixed-language message. The whole explanation should come in the chosen interface language, including each kind of fault and the position where it happened. Running out of memory should keep its own message without a position.

Today `WriterRun::failImage` sets the status to `memAllocErr` or `appError` and then builds the message box text by hand. It appends "The file … could not be made:", a reason taken from the `IMAGE_FAULT` table indexed by `size_t(fault)`, and an " (at byte %zu)" suffix made with `snprintf` unless the fault is `NO_MEMORY`. The slot text is translated, but everything after it is fixed English. The word order is fixed too, so a translation could not put the name, reason and position where its grammar needs them.

I'll move every piece into the language texts. I'll add one text per positional fault (past end, too wide, backwards, open field). I'll also add two whole sentences: one for memory running out, taking only the file name, and one taking the name, the reason and the position. Both go through `formatText`. The index table only works because of the `static_assert` tying its size to the enum order, and language texts are separate struct members, not an array. So a switch over `ImageFault` maps each fault to its member. `NONE` and `NO_MEMORY` fall through to `appError`, though `NO_MEMORY` never reaches that path. The memory case also stops carrying an empty position suffix.

Every language struct needs the new members, and a missing one would probably be a null pointer at the worst moment. The placeholder in the positional sentence has to match the type `faultAt()` returns and the argument order, so that needs a look in each translation. A test should check that each positional fault gives a sentence naming the file, the translated reason and the byte position. It should check that `NO_MEMORY` gives the memory sentence with no position, and that every language fills all six new texts.